Blending a bitmap onto another with an opacity outside 0 to 255 is not covered by any test, so nobody can say what such a call does or notice if it changes. I want that behaviour written down and held by a test: a negative opacity, and one above 255, should each give a defined, predictable result per byte rather than whatever the arithmetic happens to produce today.

The existing BlendBitmap tests only use opacities inside the normal range. Outside it the rule I want to hold is this: take the weight w as 255 minus the opacity. When w is above 0, each byte becomes (d × w + (255 − w) × t) div 255, clamped to 0..255. When w is 0 or below, the top byte is used unchanged. With a negative opacity, w goes above 255 and (255 − w) goes negative, so the result moves away from the top colour. For opacity −30, a destination of 100 over a top of 200 comes out at 88. I still need to check that Tbitmapeditor's BlendBitmap really follows this formula before I treat the test as describing current behaviour.

I write the test as a small table of cases on a 1 × 1 pf24bit grey bitmap. The first two are −30 in both directions, dest below top and dest above top. Then −200, which drives the sum negative: 60 × 455 − 200 × 180 is −8700, and that gives −34. This case exercises the clamp at 0, and because the result is clamped it does not depend on whether division truncates or floors. Last comes 300, where w is −45, so the top must be taken as it is. The call uses area {0, 0, 1, 1}, offset {0, 0} and mode 0. The expected value is computed in the test with the same formula rather than hard-coded, and the failure message names the opacity and both inputs. The test uses std::clamp, so the file needs the algorithm include.